CDibImage can read and write JPEG and PNG, but asking it for TIFF fails. Decoding reports an unsupported format, and encoding fails with "Encode: Unknown format". Users need TIFF files to load and save through the same DecodeAs and Encode calls as the other formats.

Right now CDibImage::DecodeAs switches on the type and sends kDibFormatJpeg and kDibFormatPng to DecodeJpeg and DecodePng. Any other type falls to the default branch, which sets error to UnsupportedDecodeText(type) and returns false. Encode works the same way: EncodePng is called for PNG, and the default branch sets "Encode: Unknown format". TIFF has no branch in either switch, so it always lands in the default. I plan to follow the existing pattern. A TIFF codec header sits next to jpeg_codec.h and png_codec.h and provides DecodeTiff and EncodeTiff, each taking the stream, the image and an error string. I add a kDibFormatTiff case to both switches, and the Encode case ends with a break like the PNG case does.

Whether kDibFormatTiff already exists among the format constants, and whether the codec files are part of the build, still needs a look. Tests should check that a TIFF round-trips through Encode and DecodeAs with the same pixels. They should also check that a corrupt TIFF stream makes DecodeAs return false with a non-empty error.